The ReadOnce tests are noisy and fragile. Every case builds its own temporary directory and config path. Every case spells out the TOML text for an audio device by hand, and every case reads the device with `Config::load(path)->audio.device`. When a load fails, that last form dereferences an error result, so the test aborts or gives a meaningless value instead of saying what went wrong. I want the suite tidied so each test states only what it checks. Behaviour and expectations must stay as they are, and a failed load should show up as a readable mismatch that includes the error message.

Each TEST in the ReadOnce suite starts the same way. It makes a TempDir and sets `path = dir / "config.toml"`. Then it writes a config with `write_file(path, "[audio]\ndevice = \"...\"\n")` and checks `Config::load(path)->audio.device`. The setup and the TOML string repeat in almost every case. That hides what each test is about, which is which read is kept and which one looks at the file again.

The dereference is the bigger worry. `Config::load` returns a `Result<Config>`, and the tests reach straight through it. If a change to ReadOnce ever makes a load fail, for example by keeping a refused read or mishandling a missing file, these assertions do not fail cleanly with the error's text. I want a helper, `loaded_device`, that returns the device on success and otherwise returns "error: " followed by `loaded.error().render()`. EXPECT_EQ then prints the real cause next to the expected device name, and the test carries on to its other checks.

For the shared setup I will use a fixture class holding `dir` and `path`. Two members of the class give the same ordering as two locals in each test, because members are initialised in declaration order: `dir` is declared first, so `path` can be built from it. `path` can no longer be a `const` member if the fixture is to stay ordinary, so it becomes a plain `std::string`. A second helper, `write_device`, writes the one-key audio config, so "first", "second" and "behind" read as the values they are. The other.toml check in the regular-file test also goes through these helpers, with `dir / "other.toml"` as the path.

Some checks should stay as they are. `*read_config_file(path)` compares raw bytes, and that is the point of that assertion. `EXPECT_EQ(*Config::load(path), Config{})` compares the whole config to the defaults when the file is missing. The directory case in OnlyWhatWasReadOrFoundMissingIsKept has to keep its explicit `Result` and the rendered "not a regular file" message. Routing that case through `loaded_device` would turn the error into a device string and weaken the check.

The FIFO test keeps its mkfifo and its FifoWriter block and only moves onto the fixture. Its `again->audio.device` check keeps its current form. The `config_file_written` call with restored bytes and the `config_file_replaced` call stay as they are; only the loads after them switch to the helper.

Nothing about what the tests pin down changes. A FIFO is read once and every load gets its content. A regular file changed behind the command is not read again. Without a ReadOnce scope, every read looks at the file again. A save or restore done by the command is what later reads get, and a missing result is kept. The innermost scope on the thread is used. A refused read is not kept, so a later regular file is read. The helpers must be declared before the tests that use them and must sit in the anonymous namespace with the tests. I should also check that `Result` and `Config` resolve there without new using-declarations.